Pressing "Print Report" on a budget writes pbudout.tmp, but nothing reads that file back into a report. The user should get a Budget Report window that shows the budget from that file year by year, with OK and Print buttons, and a "budget-report" print job. A budget with no items should still report its name and ages. A file that is not a valid budget should be refused with an error message that names pbudout.tmp.

Today WriteBudgetReportFile stores the heading's name and ages into the budget, marks the document modified and writes the exchange text to pbudout.tmp. The form then opens a "budget-report" report window place, but nothing parses the file back. ParseExchangeFile already does the parsing for paste. It rejects anything under four lines and any item count below 1 or above kMaxBudgetItems. That lower bound is right for pasting, but a budget whose items were cleared is still a valid report.

I plan to add a minimum-items parameter to ParseExchangeFile that defaults to 1, so paste keeps its current check. A new ReadBudgetReportFile passes 0 and reports two failures separately: "File Open Error" when the file can't be read, and "Budget File Error" when it doesn't parse, each naming pbudout.tmp. Cloning the parser just for reports would let the two readers drift apart. The writer also splits into a WriteBudgetReport that takes a plain Budget. The form shows a report window built from what it read back. The print side gets a table job that takes lines directly, so the budget report table can be paged the same way as calculator table files.

The test should cover a write-then-read round trip: name "Household", end age 67, three items, and a first yearly amount of 1200 within a cent. After clearing the items it should read back a zero count with the start age still 45, and the prompter should have shown nothing. A hand-written file that claims 31 items should be refused with the exact Budget File Error text.